A cell's check values are trusted whenever the bar table holds its pair of sizes, even when the member design made none of that cell's checks. Judgements here can then rely on stale or empty values. Such cells should not count as tabulated, so that no pass is reported for an unchecked cell.

Today `tabulated` decides whether a cell's check values describe its bars. It asks only whether `Get_TekkinMenseki` returns a positive area for the cell's `HaikinKei`/`HaikinKei2` pair at `TekkinPitchCode`. Elsewhere, cells whose bars have no known area are now marked not computed (`Set_MiKeisan`), and `checksMade` reports whether the member design actually made a cell's checks. Those not-computed cells need excluding here too. The pull-out writer and the fatigue footing path already refuse to treat them as checked. So I require `data::checksMade(d, cell)` ahead of the table lookup. I keep the area condition because the two ask different things.

I fold this into `tabulated` itself rather than adding it at each call site, so every caller picks it up at once. Whether each caller treats a non-tabulated cell as "not made" rather than "pass" still needs a look. A test should pin down two cases. A cell marked not computed must not count as tabulated even when its table pair holds a positive area. A computed cell with a valid pair must still count as tabulated.